Writing SVG fills is slow because every path coordinate goes through a general integer-to-text routine. Most of these numbers are small relative steps of one or two digits. Number output should be faster for these common short values, and the text produced must stay byte-for-byte the same.

Today PutInt is declared in the header and defined out of line. It handles the sign, then writes the digits one at a time into a buffer, least significant first, by repeated division by 10, and copies them back in reverse. Every coordinate of a path pays for a function call and that loop, even though a path is mostly small steps. So I am making PutInt inline in the header. It handles 0–9 directly and 10–99 with a copy from a shared two-digit table, kDigitPairs, which has to be declared extern here and defined once in the source file. Anything of three or more digits goes to an out-of-line PutUnsigned that works two digits at a time. I keep the current sign handling, u = 0 - u on the unsigned value, so INT64_MIN still comes out right. PutUnsigned never sees negative input. Its buffer of 20 chars still fits the largest uint64.

The fill path also needs work. I am replacing PutPathPair with a per-number step writer backed by a constexpr text table, because the separator rule, space versus minus, can be folded into the table. Tests should pin down exact output at 0, 9, 10, 99, 100, -1, -10, -99, -100, INT64_MIN and INT64_MAX. They should also check that fill path strings stay unchanged.